The screenshot gallery's speaker-type menu shot depends on a process-wide popup menu that the UI globals build at start-up. That global is being retired, along with the other leftover shared UI state. The shot must still show the menu in the current language, and it must not rely on a menu owned somewhere else.

Today the shot reads g_PopupMenu. InitUiGlobals fills it at start-up by calling LoadPopupMenu with kSpeakerMenuChinese, and LoadPopupMenu releases it through a post-routine before the application object goes away. Because that id is not kSpeakerMenuEnglish, the menu it builds is the Chinese one whatever the locale says. The global, its loader and the test that reloads it are going away, so the gallery needs its own menu. I build one with platform::BuildSpeakerTypeMenu, passing chinese when g_LanguageFlag is non-zero. The flag holds the language taken from the locale or from the stored setting, so the shot now matches the language the rest of the gallery uses.

The shot opens the menu and its submenus and returns a Pose whose cleanup lambda hides them later. The menu must outlive the registration lambda, so I keep it in a shared_ptr and capture that in the cleanup lambda. This keeps the submenus in open alive until the pose is torn down. The header also changes from platform/UiGlobals.h to platform/SpeakerTypeMenu.h. Other gallery shots that used g_TransferDlg and g_MonitorDlg also stop using globals and take their windows from the view's connection.